Two kinds of archive that other extractors open fail here or lose their names. The first kind has an archive comment that contains the end-of-central-directory signature "PK\5\6". The comment may be text or a whole embedded archive. Today the reader takes the occurrence nearest the end, and when that one leads nowhere, opening fails with a bad-archive error.

The reader should fall back to the real record whose comment holds that occurrence. Genuine damage should still be refused.

The second kind has entries that carry Info-ZIP's UTF-8 name block. That block should survive loading, so the entry is listed under its UTF-8 name.

Today LocateEndRecord scans the last 65 557 bytes backward in overlapping chunks and returns the first "PK\5\6" it meets. If there is none, it throws CentralDirNotFound. Nearest-to-the-end is the right default, because a comment that holds a complete empty archive is still expected to open as that inner archive. The trouble is that any stray signature in a comment wins over the real record. A comment ending in "xxPK\5\6", or a comment quoting a record, makes Read fail with BadArchive, although the real record sits just before it.

I keep the nearest-first rule and add a fallback. I split the scan into FindEndRecordSignatures(all). It returns either just the nearest offset, so the common case still costs one short pass, or every offset, nearest first. I then need a cheap test of whether a record at a given offset plausibly describes a directory in this file, checking what Read would check first. That test is LeadsToDirectoryHere, and it fails when:
- the 22-byte record does not fit, which ReadEndRecordAt reports;
- the comment length runs past the end of the file;
- the start disk differs from this disk;
- cdOffset plus cdSize passes the record;
- a zero size goes with a nonzero count, or the other way round;
- the count exceeds what cdSize can hold at centralHeaderSize bytes per header.

When there are entries, the bytes at offset minus cdSize must carry the central header signature. I look there rather than at cdOffset, so that an archive with data prepended still counts. If a ZIP64 locator signature stands right before the record, I count the record as leading. Its own ZIP64 record decides later, and the 16- and 32-bit fields may then legitimately hold 0xFFFF placeholders.

If the nearest record leads, it is returned. Otherwise I walk the remaining candidates and take the first one that meets three conditions: its comment starts at or before the nearest occurrence, its comment covers that occurrence's four signature bytes, and it leads as well. If no candidate qualifies, I return the nearest offset and let Read raise its usual error.

I do not simply take any earlier record that leads. A valid record standing in front of a damaged final one must not rescue the file, and requiring that the fallback's comment hold the nearest occurrence rules that out. One known misreading remains: the last volume of a split set whose own record sat inside such a comment. No writer produces that, and I note it in the comment.

The Store change is separate. keptTags filters the extra field down to the blocks read later. The new Unicode Path handling in the entry header reads the block tagged 0x7075 from the header's extra field, and that field is probably rebuilt from what Store keeps. So tagUnicodePath has to join the NTFS, "UT" and "UX" tags there, or the block is dropped before anyone reads it. The source file needs <vector> for the new return type.

The EndRecordSearch tests must pin down the following, under both the 32768 and the 1024 search buffer sizes so chunk boundaries are exercised:
- A comment ending in a bare signature now opens with one entry.
- A comment holding "PK\5\6" followed by text opens.
- A comment holding a record that claims one 46-byte header it does not have opens.
- A lone bare signature with no record around it still fails with BadArchive.
- An empty archive's record in front of a one-entry archive whose cdSize is corrupted still fails, since no comment holds the damaged record.
- The existing case where the comment holds a whole empty archive keeps yielding zero entries.